When a collection writes its RLB data file, it truncates any existing file of that name at once. If the collection then fails, is cancelled or runs out of disk space, the user's earlier file is gone and nothing replaces it. The file should be built aside and take its name only once it is complete. Until then an existing file should stay exactly as it was, and it should be honoured whether the user asked to replace, refuse or ignore it. Failures should also report the system reason, such as a full disk.

Today RlbWriter::Create opens the target path with File::Mode::Create, which truncates it straight away. Close keeps the file only if Finish succeeded and the close worked, and otherwise Discard unlinks path_. So a failed run does delete its partial output, but the previous file of that name was already destroyed when Create ran. The collector also unlinks the RLB after conversion when the user did not ask to save it. That means a file which was never wanted still briefly occupies the real name.

I'll put SafeOutputFile underneath as out_. It writes under a temporary name beside the target, and it applies an Existing policy (Replace, Refuse, Ignore) when the file is committed. Create takes that policy. Close splits in two: Complete flushes a finished file but leaves it under the temporary name, and Commit renames it into place. Close stays as Complete followed by Commit for existing callers. Discard drops out_ and resets finished_ and the new committed_ flag. The destructor then always calls Discard, which should do nothing once the file is committed. Probably SafeOutputFile handles that, and I need to check. ReadablePath returns the temporary path before Commit and path_ after it. That lets conversion read the file even when it is never committed, because saveDataFile is false and Existing::Ignore applies. The unistd include and the manual unlink go away. FailureReason exposes out_.Reason().

Tests should pin down several things. A failed or unfinished write leaves an earlier file byte-identical and no temporary file behind. Commit without Finish fails and deletes the temporary file. ReadablePath switches at Commit. The destructor removes an uncommitted completed file.